The key and joystick binding dialog shows raw numbers: "39" for the Right arrow, "113" for F2, "1,14" for a joystick button. Users cannot tell what is bound. Each field should show a readable name, such as "F5", "Up" or "Joy 1 Button 3". Unbound fields should look empty, and the dialog should explain how to bind and clear a field. The settings file should keep the numeric codes.

Right now ShowKey writes the virtual-key code with asprintf("%hu"), and ShowJoystick writes "number,code". An unbound key shows "0" and an unbound joystick shows "0,0". The stored bindings are fine. Only the display is unreadable. So I leave InputBindings and the settings storage alone and change only what the edits show. Keys get a VirtualKeyName lookup next to VirtualKeyFromQtKey. Joysticks get JoystickInputName, which numbers joysticks and buttons from 1. It names axes X, Y, Z, RX, RY and RZ with + or -, and falls back to "Joy n Input c" for codes past the buttons. Code 0 gives an empty string, so I give each edit a "Not bound" placeholder and add a hint label saying that Escape clears a field. The header comment that describes the dialog needs updating to match.

Tests should cover these points. Every code that VirtualKeyFromQtKey can produce needs its own name and must never fall to the "Key n" fallback. The axis sign order and the button offset must be right. Unbound fields must show empty text with the placeholder. The existing key-press and Escape tests need new expected strings, and they should still check the stored codes.